The run tests for the main window reach straight into the job table as a QTableWidget. They read cell text through item(), find progress bars with cellWidget() and count rows on the widget itself. That ties every assertion to one widget class and its item objects, and the job list is moving away from that. The tests should check what the user sees: the profile and output text in each row, the failure reason in the tooltip, whether a row shows a progress bar, and how many rows there are. They should keep passing whatever backs the table.

Today the fixture's profileCell helper calls access().table()->item(row, 2)->text(). The tests build on that and use other parts of the QTableWidget API directly. passesAreBracketed checks that cellWidget(0, 2) is null after the run. overwriteQuestion reads item(0, 3)->text() for the output name. stopDuringSecondOfThree counts rows with table()->rowCount(). timeLeftBesideThePercentage gets the bar by casting cellWidget(0, 2) with qobject_cast<QProgressBar *>. Every one of these assumes the table owns QTableWidgetItem objects and that widgets sit in cells. Once the table becomes a view over a model, probably a plain QTableView, none of these calls exist any more.

The worst case is failedRowTellsWhy. It keeps a const QTableWidgetItem pointer from the first conversion and reads its toolTip() again after a second conversion. That only works if the row's item object survives the refresh. If the row is ever rebuilt, the pointer dangles, and the "reason is cleared" check reads freed memory instead of the current state. With a model there is no lasting item to hold. So I will read the text and the tooltip fresh each time, asking for the display role and Qt::ToolTipRole for the given row and column, and never keep a handle between steps.

I want these reads to go through the test access object, not through model()->index()->data() written out in every test. The other test files for settings, progress display and real conversions need the same things: cell text, tooltip text, row count and setting the current row. A single accessor on the access object keeps each test to one line and puts the model details in one place. Progress bars work the same way. I will ask the table for the bar on a given row rather than casting the widget at column 2 inside each test, so the column number lives in one place too. The progress-display test that drops a bar "by itself" can use setIndexWidget with nullptr, which is the view-level way to do the same thing.

There is one edge case. When a row has no tooltip, the tooltip read must come back as an empty string, not as a failure. That way, after the successful second run in failedRowTellsWhy, the isEmpty() check still means "the old reason was cleared". The order of the checks also matters. The test should read the tooltip after waitForEnd and check it contains "Invalid data found when processing input". Then, after the waitForText for "Successes", it should read the tooltip again and find it empty.

Beyond this file, the same change runs through the other window tests. setCurrentCell becomes a row-level setter. The direct invoke of onSelectTableWidget gives way to a real click through the fixture, which probably means the fixture needs a helper that double-clicks a row. The access object also needs the helpers these tests rely on. Whether the view really drops index widgets on a row refresh, the way the old removeCellWidget path did, still needs a look in the window code.

The assertions themselves stay the same: "Successes" on both rows, no bar after a bracketed run, the output name the user saw (a.mp4) after the overwrite question, four rows while the list is locked, "10%" on the bar. What the tests should pin down is that these hold when read through the view, and that the tooltip is read fresh each time, not through a pointer that might dangle.